Routing one log message costs more than it should, and the cost grows with the number of loggers. Each message takes the routing lock, then takes each matching logger's mailbox lock in turn, and bumps the delivery's shared count once per logger plus once more for the router itself. Under heavy logging with several loggers this shows up as lock and cache-line traffic on the hot path. Routing a message should take one lock no matter how many loggers receive it. Every logger must still see messages in one order, the outstanding-message bound must still hold, and synchronous logging must still wait until every logger has finished with the message.

Today queueLogMessage takes a slot from `outstanding` and locks `h.mutex` for ordering. For each node whose level matches the flag, it calls postMessage, which does `retain()` (an atomic add) and then `post`, which takes the node's own `mutex_` through the spinning `lockMailbox`. When routing ends, the router drops its own reference with `finishOne()`. So a message to N loggers costs N+1 locks and N+1 read-modify-writes on `remaining`. The last of these lands on a counter the loggers' thread may already be decrementing. There are also `endLinger()` nudges: one when the semaphore is contended, one before a synchronous wait, and one in postBlock.

Since every post already happens under the routing lock, I let that lock guard the mailboxes as well. Each node keeps a reference to the hub's mutex, `post` touches `pending_` and `drainScheduled_` without locking, and `drain` swaps the mailbox under the same mutex. The spinning helper becomes `VGLoggerNode::lockBriefly` so the router can use it too. The delivery count moves from retain-per-post to a single count taken under the lock, before any logger can see the message. `setParts` stores that count, and the router no longer writes to it afterwards unless no logger matches. The catch is that the counting loop and the posting loop must agree, which they do because both read `logLevel()` under the one lock. When no logger matches, `setParts` stores 1 and the router ends that part with `finishOne()`, so the slot is still returned and a synchronous caller does not hang.

The cost is that drains now contend with routers on one lock, but each holder keeps it only for a push loop or a swap, so spinning first should cover it. I am also dropping the `endLinger()` calls here and in postBlock. I still need to confirm the shared runner wakes promptly without them. Every postBlock caller must now hold `h.mutex`. addLogger does, but the others need checking. The hub's mutex must also outlive the nodes removed while still draining. Tests should pin down the order across several loggers, a synchronous message matching zero, one and many loggers, and slots being returned exactly once under the bound.